The connection-failure test file does not match the project's formatting rules. In the include block, netinet/in.h comes after sys/stat.h instead of in alphabetical order. Several expect_reason calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check probably flags it. The file should be brought into line with the formatter's output, and no test's behaviour or expected message text should change.

This is a layout-only cleanup. In this test file the system headers are mostly alphabetical, except that netinet/in.h sits after sys/stat.h. The configured include sorting would put it between fstream and sstream. Three expect_reason calls also break their lines differently from what the formatter chooses. In MissingDeviceListsThePortsThatExist, the argument list runs past the column limit on a single continuation line. In PortOpenElsewhereIsBusyAndNamesTheProcess, the call is broken before the concatenated "device busy: " message, its second argument. In PinRefusedOrTooLongOverTcp, the result assignment wraps inside the argument list when it could break after the equals sign.

I will adopt exactly what the formatter produces rather than picking my own wrapping. Hand-tuned breaks are what caused the drift, and the next formatter pass would undo them anyway. Moving the include is harmless. These are independent system headers, and netinet/in.h is presumably there for the sockaddr_in work in closed_port, which does not care about include order.

The edge case to watch is that the edits touch only whitespace and ordering. The string pieces and their concatenation order must stay identical: "no such device: /dev/ttyUSB-lumeno-none", the device-busy text built from slave_path, " is open in process " and getpid, and "access denied". Nothing else needs to change, and no new test is needed. The existing tests should pass as before, and a rerun of the formatter over the file should report no differences. Other test files in the project may have the same drift, which is worth checking, but that is outside this file.